Hashing a JSON value costs more than it should. Every call allocates for its walk, even for a small value, and every key and string goes through the standard library's string hash. That hash's quality and speed depend on the implementation, and other code cannot reach it to hash a text the same way values hash their texts. The build memo will soon need that, to hash an object input while leaving out one member. The wanted outcome is allocation-free hashing of values of ordinary width, and a fast, exposed text hash that reads every byte and never reads past the end.

Today `hash_value` walks the value in pre-order with a `std::vector` of node pointers that it reserves to 64 up front. That reserve was meant to avoid repeated growth, but it still means one heap allocation on every call, however small the value. `Mixer::text` feeds the text's length and then `std::hash<std::string_view>` of it. That hash is whatever the standard library provides. Its cost and spread are not ours to know, and nothing outside this file can produce the same number for a bare key. The memo code needs that: to skip an ignored member, it has to combine key hashes and member value hashes itself.

For the walk, I keep the explicit stack and avoid recursion, because deep nesting must stay cheap and there is a test for that. I put the first 64 pointers in a local array and push any further ones to a vector. I pop from the vector whenever it is non-empty. The local array only fills when the vector is empty, and the vector only gains entries while the array is full. Together they behave as a single stack, so the visiting order, and therefore what the mixer sees for a given tree, matches a single vector. A wide value pays for an allocation only once it passes the local buffer.

For texts I write a small multiply-and-fold hash. Its core step multiplies two 64-bit words into their full 128-bit product and xors the two halves together. The input goes through that step in 16-byte chunks while more than 16 bytes remain. What is left, 1 to 16 bytes, is read from both ends. Above 8 bytes that means two 8-byte words that may overlap each other. From 4 to 8 bytes it means two 4-byte words. Below 4 bytes it takes the first, middle and last byte. No read goes past the end. A zero length reads nothing, which matters because its data pointer may be null. The overlapping reads mean the length alone can tell "aa" from "aaa", so the length is mixed into the seed and again at the end. I load words with memcpy, which makes alignment irrelevant and the hash the same from any address. The 128-bit product relies on `unsigned __int128`, a compiler extension. The compilers the project builds with need a check before I rely on it.

The function gets declared in the header next to `hash_value`, so the memo can call it. `<functional>` is no longer needed here and gives way to `<cstring>`. Every value hash that involves text will now change. I still need to confirm that nothing stores these hashes or compares them across builds, and that the existing test that different values hash apart still passes.

I do not simply raise the reserve, because that keeps the allocation. I do not keep `std::hash` under a wrapper either, because it would still be implementation-defined and possibly slow for short keys, which are most of what gets hashed here.

The tests should cover widths just below, at and beyond the local buffer, and well past it. At each width, equal values must hash alike, and a change at the first, middle or last element must move the hash, so no node is lost across the boundary between the two stacks. For texts, every length from 0 through a few chunks should show that changing any single byte moves the hash and that appending a byte does too. One more check should hash a substring taken at an offset inside a longer string, to pin down that the hash does not depend on the address, with the address sanitizer watching for reads past the end.